Finding grapheme boundaries runs the full ICU character break iterator over every string, even though most interface text contains no combining marks, joiners, Hangul jamo, emoji modifiers or regional indicators. Layout should skip that cost for such text and still return exactly the same boundaries.

Right now grapheme_starts sets every entry to false and then marks each position that boundaries(index, 0, char_count, UBRK_CHARACTER) yields. For ordinary text nearly every character ends up a start anyway, so the iterator setup and walk mostly cost time. I can decide up front with u_getIntPropertyValue and UCHAR_GRAPHEME_CLUSTER_BREAK. If every character's class is OTHER, CR, LF or CONTROL, then under the break rules the only pair kept together is CR followed by LF. So I mark every character as a start, clear the LF of each CR LF, and return. I stop scanning at the first character of any other class and fall back to the iterator unchanged.

This scan adds one property lookup per character, which is far cheaper than the break iterator. Edge cases are empty text, a lone CR or LF, LF CR, and CR LF at the very start. A test should compare the fast path with the iterator on ASCII with CR LF, and make sure text with a combining mark, a ZWJ sequence or a flag still takes the full path.